Building with GCC 12 at -O3 produces a spurious -Wrestrict warning on the step-0 request target, which is the version-script query. This breaks warning-clean or -Werror builds. The code should compile cleanly under that compiler and optimization level, and it must still produce exactly the same target string.

For step 0, the target builder returns one chained expression: "/" plus BuildSettings::versionScript() converted with toStdString(), plus the fixed query string with prg, plattform, version, lang and swid. At -O3, GCC 12 inlines the temporary std::string concatenations. It then wrongly reports overlapping memcpy arguments under -Wrestrict. This is a known false positive in that compiler, not a real aliasing problem in this code. The other cases use the same operator+ chaining, but the warning is reported on this one. I leave them alone unless they trigger it too.

I could disable the warning with a pragma or build flag. That would hide real diagnostics, though. Instead I build the string step by step with += into a named local and return it. That needs braces around the case body. I also leave a comment so nobody folds it back into one expression. The resulting string is byte-for-byte the same. Any existing check of the step-0 target should still pass, and a clean -O3 build would confirm the fix.